The blackletter titles drawn over the movie scenes are hard to read when the fill colour is light and the sky behind them is pale. Only a soft drop shadow sits under the letters. Titles should read clearly over any background, light or dark, without changing their look on dark scenes.

BlackletterTitle currently lays down a translucent black shadow offset by nib*1.5, nib*2. It then fills the letters five times, stepping along a small diagonal to give the nib a thickness. Last comes a thin dark stroke at nib*0.35. That thin stroke and the offset shadow are not enough: where a light fill meets a pale sky, the letter edges vanish. I want a solid dark rim all round each glyph. A wider shadow would only help on one side.

The simplest rim is to stroke the same letter path with a thick, nearly opaque dark navy pen before the fill, using round caps and joins so the serifs don't spike. It has to follow the same five diagonal offsets as the fill, or the rim would show gaps along the stepped edge. Stroking before filling means the fill covers the inner half of the stroke, so only an outer band shows. I set the brush to none for the rim pass and the pen back to none before the fill, so the fill passes keep their existing look. Afterward, a title over a pale sky should be checked by eye.